The copy benchmark prints only the best times, so a slow or noisy round cannot be told apart from a steady one. It should also print each round's cp and CopyServerFile times, both when the call returns and after the flush. The header comment also needs updating: it claims cp's in-kernel copy always wins when the call returns, and that no longer holds.

Right now main prints the file size, then reduces cpReturned, cpFlushed, copyReturned and copyFlushed to their minimum with best(). The spread between rounds is lost, and that spread is what I need now. File writes are now collected into large blocks and stored by a thread of the file's own, so the caller goes on filling the next block while earlier ones are stored. When the call returns, its time is no longer bounded by a loop of 4096-byte reads and writes. The header sentence saying cp's in-kernel copy of large extents outruns any such loop is therefore stale. I will cut it down to say that the figures when the call returns, and every round's figures, are printed too.

I will print the rounds after the file line and before the summary lines, one line per round. Round numbers start at 1, and %zu is the format for the std::size_t index. I iterate over cpFlushed.size() and index all four vectors with it. That assumes every round pushes into all four vectors, which is probably how the timing loop works, but I need to confirm it so the indexing cannot run past a shorter vector. No unit test covers this output. A manual run should show one line per round whose minimum in each column matches the summary.